The test fake store cannot play the part of a garbage collector that copies a run's pages to fresh storage. So relocation of a run's extents cannot be exercised. Tests need to copy pages, make the stale originals unreadable but still punchable, and drop unused copies.

Today the fake store tracks each storage page as unwritten, live, punched or moved. Pages get there only through the tree's own writes, punches, or put_tagged. A test of lsm_db_relocate_extents has to act as the owner's collector. It copies stretches of a run's pages to new storage, and the store should record that copy as a write. If the run switched, the old stretch must turn into garbage that fails the page check, so any stale read faults loudly. If the run refused, the new copy must simply vanish. I add a poisoned state rather than reusing moved, because a read of a poisoned page is a fault while a punch of it is expected.

The copy should only accept live or moved sources. It takes its pages from the store's cursor and records one write entry. punch_cb must also accept poisoned pages. The discard path marks pages punched and erases them. A test can then check that every poisoned stretch is eventually punched and that no reader touches it.